Top-level windows that should open centred on the screen sometimes end up off-centre, shifted by the size of the window manager's frame. Today the window is re-centred by its whole frame only when a move or exposure arrives after Qt has learned the frame margins. With some window managers Qt learns the frame only after those events have passed, so the correction never happens. The window should still be centred by its whole frame in that case, once, shortly after it is shown. Later moves by the user or the program must not be overridden.

The helper object installs an event filter on the widget and on its native QWindow. On a Move or Expose of a visible window whose frameGeometry size differs from its plain size, it removes its filters, moves the window to centredOnScreen of the frame size, and deletes itself. The filter relies on one of those events arriving after the frame margins are known. If every Move and Expose comes while frameGeometry still equals size, and nothing fires afterwards, the check never passes. The window then stays centred by its client area only, and the helper lingers doing nothing.

My fix is to keep asking for a while after the window is shown. I move the check into one method and call it from both the event filter and a repeating QTimer owned by the object. The timer polls every 25 ms and gives up after 200 ticks, roughly five seconds. It starts in the constructor if the window is already visible, and it restarts with a reset count on every Show. I could hang the recheck off some other event, but the problem is precisely that no event reliably follows Qt learning the frame, so polling with a bound is the simplest option that does not depend on the window manager. The limit matters. Polling forever would eventually re-centre a window the user moved, because a later check could pass after any real move.

Because the timer and the filter can both reach the check, I add a done_ flag so the move happens at most once. Setting it also stops the timer before deleteLater runs. The existing rules stay as they are: an invisible window, or one whose frame size equals its size, is left alone. A hide and re-show before framing resets the count, which seems right. The timer is a member of the helper, so it goes away with the helper. The helper is parented to the window, so the timer also goes with the window. I need QTimer included.

A test should show a window whose frame margins become known only after its Move and Expose events. It should check that the window ends up centred by its frame within the polling window. It should also check that the window moves exactly once, and that a move made after centring or after the limit is not undone.